The firmware upgrade screen and its prompts show their composed messages only in the built-in English wording. This holds even when the user has picked another interface language. The affected messages are the block progress line with its time-left estimate, the version and hardware comparison shown before an upgrade starts, the block-timeout detail, and the notice that the device did not keep the new version. Fixed messages already follow the chosen language, so these mixed-language messages look broken. They should appear in the selected language, with the same numbers, versions and hardware codes filled in as today.

Today the upgrade code builds its variable messages with FormatText. It passes a format constant such as kFmtBlockProgress, kFmtMinutesLeft, kFmtSecondsLeft, kFmtUpgradeVersions, kFmtHardwareLine, kFmtDetailBlockTimeout or kFmtVersionNotKept, plus the values. FormatText fills in the placeholders of the constant exactly as written. Nothing consults the user's language, so every message composed this way stays in the source wording no matter what the interface shows around it.

The cause is that translation has to happen before formatting. The lookup key is the format string itself, with its placeholders intact. Once the values are filled in, the text no longer matches any catalogue entry. Wrapping the finished string in a translation call afterwards would therefore never find a match. The entry point that fits is FormatShown from base/Translate.h. It translates the format constant and then formats it with the same arguments. Other files are moving to it the same way: the ESC parameter session, the logger upload question, the batch dialog and the record binding all swap FormatText for FormatShown. So here I include that header and replace each FormatText call one for one, keeping the argument lists unchanged. That way the placeholder types (counts, percent, long long seconds, C strings) stay exactly what the formats expect.

A few spots need care. BlockText appends either the minutes or the seconds text after the progress line, so all three formats must be translated, or a translated line ends with an English suffix. The translated strings must keep the same placeholder order and types as the originals. The argument order is not something the call sites can reorder. ConfirmStart joins the versions line and the hardware line with "\r\n", and that join stays as it is. The values going in are not translated: version strings from ShownVersion, and series and hardware codes passed through EscapeControls. These are device data, not wording, so they remain untouched. kTextIncompleteVersion and kTextNoVersion are still used raw inside those values. Whether they should also be translated is worth a look, but it is a separate question from fixing the formats.

Some messages are not formatted here and are passed as bare constants, such as kDetailWriteTimeout in OnTimer and kMsgOtherHardware in Confirm. Those probably reach the prompt layer and get translated there, as the other fixed messages do. I should check that the prompt path translates them, but they need no change in this file. I should also confirm that FormatShown is declared with the same variadic signature as FormatText. It also needs to work when no translation is loaded, so that English users see identical text.

I considered translating inside FormatText itself. But FormatText is probably also used for text that must not be translated, such as report files and log lines. Changing it would silently alter those outputs. A separate entry point, used only at call sites meant for the user's eyes, keeps that boundary visible.

A test should set a language with known translations for kFmtBlockProgress and kFmtSecondsLeft. It should check that BlockText returns the translated wording with the right numbers filled in, covering both the under-60-second and the minute branches. Another case should check that with no translation loaded, the output equals what FormatText produced before. The version-not-kept and hardware-line messages deserve the same check through a fake prompt.